When a download gets a redirect that has no Location, it is not reported as a failure. The body of the 3xx response, or an empty file, can end up in place of the requested file. Such a response should fail the same way a 404 does: the open fails, and any earlier file with that name stays as it was.

Today the transfer treats any final status below 400 as a response it can take. Redirects that carry a Location are followed, so those are fine. A 3xx with no Location is the final response, though. So openOnce would call the sink with its length, and the redirect's body (or nothing at all) would be written as the file. The fix belongs at the point where the transfer opens. There I check CURLINFO_RESPONSE_CODE, and for a status from 300 up to but not including 400 I refuse the open. I also record the status in a new field on CTransfer, which probably helps the error path tell the two cases apart. That path presumably still needs to map this case to OpenFailed rather than Refused, and I should confirm that. The header comments on CHttpSink and EHttpResult need updating to match.

The test server gets two cases: "/moved", a 302 with a body, and "/gone-elsewhere", a 301 that is empty. Together they cover the body and no-body edges. In FailuresLeaveAnEarlierFileAsItWas they should report openFailed, leave no new.bin, and keep earlier.bin intact. That makes the request count 12 instead of 8.